When a transport stream's timestamps cross the 33-bit wrap, the JSON report's first_pts can show values libavformat has extended past 2^33, or pushed below zero, instead of the presentation time the file actually codes. The report should give the coded 33-bit value, and the start-offset and frame-alignment figures should stay correct across the wrap.

Today programme_json writes each video and audio track's first_pts through number_or_null as the raw int64 it holds. That value comes from libavformat, which keeps counting past 2^33 after the wrap and can go below zero before it. So the number in the JSON may not match anything in the stream. The int64 values are still useful inside the program. has_start and ms_json take the difference between audio and video first_pts, and the alignment code works on the unwrapped times, so I don't want to mask them where they are read. I'll mask only at the point of output: a small helper that ANDs with 2^33−1 and still gives null for kNoPts, used for both the video and audio first_pts fields.

The test should put the wrap inside the clip. An output_ts_offset of 95441 s plus the muxer's 1.4 s delay gives a first PTS of 8589816000, which is just under 2^33, and later packets pass the wrap about 1.3 s in. The test should pin that first_pts is exactly 8589816000, that start_offset_ms is 0.000, and that all 50 S302M packets still fall on a video frame's time.